The test-data helper that builds the base database puts a loop body or an early `continue` on the same line as its `for` or `if`. That clashes with the project's formatting style and makes the control flow harder to scan and diff. These statements should be reformatted to match the style, with no change in behaviour.

In `baseSchemaStatements`, the check that skips empty lines and lines starting with "--" ends in a `continue` on the same line. In `createBaseDatabase`, the loop that runs each statement through `c.executeDirect` is also written on one line. Both work correctly. The issue is only layout, since the rest of the file puts a statement body on its own indented line. I am moving each body onto the next line and keeping it brace-less, because the surrounding code does that for single statements. Adding braces would be a bigger style shift than this cleanup needs.

The conditions and calls stay exactly as they are. The comment check, the `;` splitting and the order in which statements run are all unchanged, so no new test is needed. The existing tests that build the base database should still pass. It is probably worth running the formatter across the rest of the folder to catch any other one-line bodies.